When I start an upload or the companion-app initialisation, the button I pressed is disabled at once, and the keyboard focus jumps to an edit box instead. If that box is the password field, its text is all selected, so the next key I press replaces the password, and that change is saved straight away. This happens whether I click the button or press Space on it. When an action starts, the focus should land on the file list, so stray key presses cannot change any settings field. The stored password must stay the same.

When either action button in TBreloForm is pressed, the action starts and the button is disabled right away. That disabling is fine, but a disabled widget cannot keep focus. Qt then moves the focus to the next widget in the focus chain, and in this window that is probably one of the line edits, Edit1, Edit2 or Edit3. When focus arrives by tabbing, a QLineEdit selects all its text. So if Edit2, the password box, gets it, the next character typed replaces the whole password. The settings seem to be written as the box changes, so the damage sticks.

The cause is the automatic focus hand-off, not the disabling itself. Leaving the button enabled would break the existing check in actionDisablesBothButtons, and disabling both buttons is what keeps a second action from starting. So the fix belongs at the point where the action starts. Before disabling the button, or at the same moment, the window should give focus to the file list, fngrid, on purpose. Reordering the tab chain so the list comes next might work for one button but would be fragile. Clearing the focus entirely would leave key presses going nowhere useful and might still let Qt choose a widget when the window is reactivated. Giving the focus to the list is predictable, and the list is harmless to type into.

Both entry points need this: the upload button, FlatButton1, and the companion button, FlatButton4. They also need it for both ways of pressing them. A mouse click gives a QPushButton focus before it emits clicked, and the Space key means it already had focus. Either way the button owns the focus when it gets disabled. I want the move to happen in shared code that both actions go through, so neither can drift. I still need to look at where the buttons are disabled today to find that spot.

An edge case is the message box that an action may show. Upload with nothing selected stops with an "empty list" message. The companion action, with a tunnel command like "true {port}" that never listens on a closed port, stops at its probe with the tunnel's message. While that box is up, and after it closes, the focus should still be on fngrid, not on an edit box. The focus that Qt restores after the modal box closes is presumably the window's last focus widget, and that will be the list once it is set explicitly.

The test should cover three cases: upload clicked, upload by Space, and companion clicked. Right after the press it checks three things: the action is running, the pressed button is disabled, and the focus widget is fngrid and no QLineEdit. The message hook records the focus widget and sends an X key to it, the way a user might type. After actionFinished, the test expects exactly one message, with the focus at that time being fngrid. It also checks that all three edit texts are unchanged and that Settings().ReadPassword() still equals Edit2's text.

For the companion case I take a free port by listening and then closing, and write a settings file pointing iport at it with a tunnel that exits immediately. That keeps the run short and network-free. The test needs QTcpServer, it has to wait for the window to be active so focus behaves as it would for a real user, and it allows up to 10000 ms for the action to end.